When a run of desktoppicture hangs on a desktop's service, or a user's script keeps the state folder's lock, every later "get" or "set" waits on that lock indefinitely. The program that calls the tool then stalls with it. A run should wait only a few seconds. After that it should fail with status 1 and a clear message on stderr, leave the kept state untouched, and print nothing for "get".

Right now both get and set build a StateLock on the state folder. That constructor blocks until the lock is free, so one stuck holder freezes every run that comes after it, along with whatever program spawned them. StateLock is gaining a bounded wait of WaitMs, which is 2500, and a HeldElsewhere() query that reports whether another holder kept the lock for the whole wait. This file has to act on that result. If it ignores it, the run goes ahead without the lock, which defeats the point of taking turns. Proceeding unlocked, or retrying here, is not the answer. Each command should check HeldElsewhere() immediately after taking the lock and return fail(1, …) with one shared message before it reads the backend or loads KeptSetting.

There are a few edge cases. When the state folder is missing or the lock file cannot be made, no lock is held but it is not held elsewhere either, so those runs continue as they do now. The early returns for having no backend come before the lock, so they are unaffected. A failed get prints nothing to stdout. The header comment and the exit-status note need updating to match. A test should hold the lock from another process and check three things: get and set each exit 1 within about WaitMs, get prints nothing, and the kept setting and picture copies stay as they were.